The Kuglovica window icon comes in only 16 and 32 pixel versions, so at other sizes, such as on high-DPI screens, the system scales one of them and the result looks blurry. The icon should look sharp at the common sizes, with each size drawn from the same design.

Right now MainWindow builds its QIcon from two resources, :/icon32.xpm and :/icon16.xpm, each registered at its own size. When the system asks for a larger icon, as on scaled screens or in task switchers, Qt has only the 32 pixel image to stretch, and the icon goes soft. I will add hand-drawn 48 and 64 pixel versions and register all four sizes (16, 32, 48, 64) with addFile in one loop over the sizes. The file names follow the existing iconN.xpm pattern, so building them with arg() keeps them consistent. A comment notes that each size is drawn rather than scaled. The new xpm files also have to be listed in the resource file, or addFile will quietly load nothing.

The same screen-scale concern shows up in SimArea. The ScreenChangeInternal check never fires in changeEvent, so I move it into an event() override. That override returns the base QFrame::event result and calls syncGeometry only when the event is ScreenChangeInternal. FontChange handling stays in changeEvent. A test should load the window icon and confirm that availableSizes holds all four sizes, and that each pixmap comes from its own file and is not null.